Darts thrown on a signed-in board during a cloud game are never tied to that game. The board's cloud link answers every game-context request with nothing. It refuses to build throw events, to start a takeout, or to build takeout-finished events, and the only reason it gives is that cloud games are not available in this version. The service is supposed to report throws and takeouts for a running cloud game. For that, the link has to draw on the session's actual game state and produce real events, stamped with the same time source the session itself uses.

Right now the SessionLink in the cloud adapter wraps a CloudSession but only uses it for state copies, status JSON and board status. Its four game methods are stubs. game_context_snapshot always returns nullopt, and build_throw_event, start_takeout and build_takeout_finished_event all fail with "Cloud-Spiele sind in dieser Version noch nicht verfügbar". The comment says the board transport does not exist, so no game context ever arrives. That premise no longer holds: the cloud state now carries game information. GameContext leaves the link header and presumably moves into cloud_state.hpp, and it gains connected, authenticated and auth_pending fields.

I want each method to delegate to free functions in the cloud layer. The snapshot reads the session's SharedCloudState under its mutex and passes the turn, the suppress flag and the current time to kv77::game_context_snapshot. The event builders and start_takeout forward to kv77::build_throw_event, kv77::start_takeout and kv77::build_takeout_finished_event from cloud_events.hpp and takeout_events.hpp. Keeping the logic there rather than in the adapter means it can be tested on its own, and the adapter stays a thin shim.

All of these need a Clock. The link should not make its own clock: the envelope timestamps would then drift from the session's notion of time, and tests with a fake clock would not line up. So start_cloud_link builds CloudSessionEnv::real() itself, takes a reference to *env.clock, moves env into start_cloud_session, and gives the link that reference. The reference stays valid only if the clock object lives behind a pointer that the session keeps after the move. That is probably a unique_ptr or shared_ptr, but I need to confirm start_cloud_session accepts an env parameter and stores it. Holding const Clock& next to the owning session_ member keeps the lifetimes tied together.

Real builds now carry a fresh timestamp, so building the same finished event twice conflicts with the one already stored. The takeout code path has to check whether a finished event already exists for that takeout id before building a new one. The fake cloud in the test helpers bumps a build counter to mimic this. Tests should pin down that finishing the same round's removal again leaves finished_builds at 1 and the journal holds a single finished event. The CloudGameBranch test should build its contexts through the new game_context helper so the connection and auth flags are set.